The AVM2 built-in that decodes percent-escaped text (unescapeMultiByte) carries its own private helper for reading a hex digit. The same job is done for percent encoding elsewhere in the engine. Two copies of this logic can drift apart, and a fix made in one place would not reach the other. The function should read hex digits through the engine's shared percent-encoding code and keep its current decoding behaviour.

Right now unescapeMultiByte calls a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller depends on exactly that contract. A negative result on the character after % drops both characters. A negative result on the second character drops all three. A % too near the end drops what remains, and a valid pair becomes the byte first*16+second. The shared percent-encoding header under engine/swf provides hexDigit, which I expect works the same way, returning a value for valid digits and a negative number otherwise. I still need to check that it accepts both cases and returns a negative for non-digits, and that it takes a char as-is. If it does, I can delete hexValue, include the header, and change the four call sites without touching the control flow or the comment above the function.

I'm not adding a second helper or keeping the local one as a wrapper. That would keep the duplication I'm trying to remove. Tests should cover mixed-case pairs such as %4a and %4A, a bad first digit, a bad second digit, a trailing lone %, a % followed by one digit at the end, and a zero character that a % drops, all giving the same output as today.